When Run starts a stream while nothing is playing, such as the first play or the automatic start, the connection to the station only begins after the window has handled the connection test, the clock reset and "connecting...". The network round trips then wait on the window for no reason, and the first sound comes later than it needs to. In that case the connection should start right away. The window must still see the same messages in the same order. If the connection test fails, nothing of the already-started connection should reach the window, and the stream must not be kept.

Today `StreamOpener::Shared::work` runs strictly in sequence. Steps 1 to 4 go through `onWindow`: the `isConnected` test, the clock reset and the "connecting..." status. Only at step 5 does the worker register a callback target and call the engine's blocking `StreamCreateURL` with `downloadProc` as the status callback. The connection's latency is added on top of however long the window takes to answer those first steps. When a stream is already playing, that order matters, because the previous stream is freed only at its step. When nothing plays, the only thing that matters is what the window is told.

I'll add a `connectEarly` flag to `open` and `work`. When it is set, `work` starts `StreamCreateURL` on a thread of its own before step 1. The worker runs steps 1 to 4 as it does now, then joins that thread at step 5 and takes its handle, error and token. I considered reordering the window steps or letting the worker itself connect first, but both change what the window sees or when. A helper thread keeps the worker's sequence intact and only overlaps the waiting. If the helper thread can't be created (`std::system_error`), I unregister the token and fall back to connecting at step 5 as before.

The catch is `downloadProc`. The engine may deliver the ICY status line while the worker is still before "connecting...", and sending it to the window then would break the order. So the callback target gets an optional shared gate: a mutex, a Held/Open/Dropped state and one held `statusLine`. While Held, the callback stores the line and returns. While Dropped, it discards it. While Open, it reports as now. At step 5 the worker sets the gate Open under the lock and takes any held line. If there is one, it reports it through `status(gen, 8, 0, ...)` and returns if that says the generation went stale. Doing the swap under the lock means a line is either held and handed over once, or passed straight through, never both and never lost. Only one line is kept, which I think is right because the status callback carries the head's status line.

If the worker leaves before step 5, from a failed connection test or a stale generation, an RAII guard drops the early connection. It sets the gate Dropped, joins the thread, frees the handle and unregisters the token. The join makes this wait for `StreamCreateURL` to return, a wait that a worker leaving before step 5 would otherwise not have had. One subtlety: if `Shared::closing` is set, the engine is being released and the stream goes with it, so freeing it again must be skipped. When the connection is used, the optional is reset before the guard's destructor runs, so the guard does nothing. The lambda captures `this`, so the helper struct must not move while its thread runs. Keeping it in a `std::optional` emplaced in place does that.

Elsewhere, `registerTarget` gets a defaulted gate parameter, the header declares the gate, and `RunClick` passes `connectEarly` only when `CurrentStream` is 0 and its own guarded `IsConnected` look succeeds. That keeps a stream that is still playing from being freed out of order, and avoids dialling out with no connection. The public comment on `open` should state these promises.

Two tests should pin this down. In the first, the server should see a request while the window has reported at most one status. Afterwards "connecting..." comes next, and the bitrate label goes empty, then "ICY 200 OK", then "bitrate: 128". In the second, `IsConnected` is true for Run's look and false for the worker's. The request was made, only "No internet connection!" is shown, no stream is current, and neither "connecting..." nor "ICY 200 OK" ever appears.